When the sound server stops answering in the middle of a recording, it sends no audio and reports no error. The user is left with a recording that never ends and no reason why. What I want instead: the recording ends on its own soon after the server's 2-second deadline passes. The error message should say that the sound server does not respond and that the recording so far was kept. The recorded file should be queued even while the server is still hung, and it should decode. Real audio setups can hang, so losing or stalling a recording in that case is not acceptable.

The recorder integration tests already drive a real `AudioRecorder` against system audio hardware. They use `TonePlayer` as the microphone feed, `spinUntil` and `spinUntilTime` for waiting, and `decodedSamples` to read the finished Opus file. The capture integration tests had their own private PulseAudio server with `freeze` (SIGSTOP) and `thaw`, but that class lived inside that one test file. I want the same server available to the recorder test, so I'm moving it into the shared test support as `PrivateSoundServer`, with `freeze`, `thaw` and `kill`. The capture test then uses the shared copy. The private server also matters because stopping the shared server would disturb the other tests.

I'm freezing the server rather than killing it on purpose. A killed server drops its connections, so the client gets an error right away. That is the "stopped running" case, which the unit tests already cover. A frozen server keeps its sockets open and simply answers nothing. The only way to notice that is the deadline, and that deadline path is exactly what I want exercised end to end. The 2-second figure is the deadline this scenario expects, and the code that enforces it still needs a look.

The test records for 3 seconds past `recordingStartTime()`, then freezes the server. It expects `isRecording()` to turn false in under 4 seconds: the 2-second deadline plus at most one more query issued later. It pins the exact message, "Recording error: Audio tap was invalidated: The sound server does not respond; the recording so far was kept". That text carries the same "kept" suffix the unit tests now expect whenever a track is queued.

The queued track must appear while the server is still frozen, so finishing the file must not wait on the server. The decoded file has to hold at least the 3 seconds recorded before the freeze. I'm putting `thaw()` at the end of the test, and the server's destructor thaws as well, so a failed assertion doesn't leave a stopped process behind.